When the phone app is asked to serve a descriptor that is not open, such as -1, serve never returns. It should end at once and report zero pings answered. A bad descriptor should not leave a caller blocked forever.

Right now the StreamSocket constructor reads the flags with F_GETFL. If that fails, it still calls F_SETFL with just O_NONBLOCK and ignores the result. Nothing marks the socket as finished. In exchange, poll on a closed or invalid descriptor returns at once with POLLNVAL in revents. So ready is positive, but neither the POLLOUT branch nor, probably, the read path makes progress. The serve loop, which I expect checks ended_, keeps spinning and never exits. I could add a separate validity flag, but ended_ is already the signal serve stops on, so I set it in two places. In the constructor it is set when F_GETFL or F_SETFL fails. In exchange it is set when POLLNVAL appears. That second check catches a descriptor that gets closed after construction.

For -1, poll on a negative fd normally just ignores that entry and returns 0, not POLLNVAL. The constructor check is therefore what ends the loop there. The POLLNVAL check must run before the POLLOUT handling. I still need to confirm that serve looks at ended_ before it blocks. The test should start serve(-1) on another thread and require it to finish within a generous wait, reporting 0 pings answered.